The month chart's view settings and the results of a drawing are loose mutable members on the chart object. The main form test checks them through viewMaximised() and viewSize(). Callers should set how the month is drawn as one style value, and read what a drawing found from one place. That keeps presentation inputs and drawing outputs apart.

Today MonthChart carries weightChartVisible, weightHeading and titlePosition as public fields. It also has setView(size, maximised) with viewSize() and viewMaximised() accessors. DayEndLines and dailyPoints are filled in place by computeDayEnds and drawMonth. So inputs chosen by the window and facts produced by drawing sit side by side on the object, and a caller can't tell which is which. I'm grouping the inputs into a ChartStyle set through setStyle. The found values go into a MonthFacts held in m_facts. GrafikZeichnen copies m_facts into the returned MonthDrawn, and lastFacts() keeps it for callers that redraw without holding the result.

The main form test in this file has to follow. After showMaximized it should check style().maximised. After showNormal it should check style().viewSize equals 570×464, matching the Image label. That pins down that the form pushes both the size and the maximised flag into the chart's style when the window state changes. The other chart tests switch to lastFacts() and setStyle, and the month announcement now listens on monthChanged. Any other callers of setView or the removed fields still need a look.